The setup wizard and the starter dialog each carry their own identical block for putting the program's icon on the caption and task button at the system's big and small sizes. This should live in one shared place, so both windows stay consistent and later dialogs get it right without copying.

Today Wizard::Init and StarterDialog::Init both load their icon resource (IDI_SETUP and IDI_STARTER) twice from the running module with LoadImageW and LR_SHARED. The big one comes at LR_DEFAULTSIZE. The small one comes at SM_CXSMICON by SM_CYSMICON. Each then sends WM_SETICON with ICON_BIG and ICON_SMALL. The only difference between the two copies is the resource id and the window handle. So I will pull this into one helper, SetWindowIcons(HWND, int iconId), next to CenterWindow and AnimateWindowDynamic in the shared window utilities, and declare it in their header with a short comment.

I will keep the behaviour the same, LR_SHARED included, so nobody has to destroy the handles. A null result from LoadImageW still just passes zero to WM_SETICON, as before. Both Init functions then call the helper in the same place the old block stood, so the order against SetWindowTextW and MarkInstanceWindow does not change. A test could check that after the call, WM_GETICON returns non-null handles for ICON_BIG and ICON_SMALL.